Several full-window tests run against the module simulator, and each one begins with the same block: start the simulator, make a program folder that maps a port to the simulator's device, install a message recorder, then build and show the main dialog. The two "closing" tests in the window tests repeat that block, and the monitor tests repeat it as well. I want these tests to share one setup so that each test body says only what it checks. The tests must keep their meaning, their assertions and a recognisable "FullWindow…" name in test reports.

Today ClosingSavesChoicesAndClosesAnOpenPort and ClosingDuringAnExchangeStopsTheReadAndClosesThePortAfterIt are plain TEST(FullWindow, …) cases. Each one builds its own ModuleSimulator and asserts that Start() succeeds. It also creates a ProgramFolder, calls WritePorts with the simulator's device path, creates a MessageRecorder, and constructs and shows a CQuillonDlg on the folder's path. The monitor tests in the other file carry the same block almost line for line. The only difference is that they pass an extra "[com]\r\nbaudrate=6\r\n" section to WritePorts. That repetition is what I want gone. A FullOnSimulator fixture is becoming the shared home for it. It owns the simulator, the folder and the recorder as m_sim, m_folder and m_messages, and OpenWindow() hands back the shown dialog by reference.

The main question is naming. Other tests in this file stay as TEST(FullWindow, …), for example StoredPositionsOutsideTheListsShowNoSelectionAndSaveAsRead, because they need no simulator. googletest does not let TEST and TEST_F share a suite name. So I cannot simply write TEST_F(FullWindow, …) or use FullOnSimulator directly under that name. An empty subclass, FullWindowOnSimulator, gives these two tests their own suite. It keeps "FullWindow" visible in reports and keeps the non-simulator tests untouched. In the monitor file every test moves to the fixture, so there the subclass can keep the name FullMonitor.

The test bodies then change only mechanically. Every sim, folder and messages becomes m_sim, m_folder and m_messages. The dialog comes from OpenWindow(). The assertions stay as they are: the port is open after the click, the choices are saved into modmode and theme id, "com1=" plus the device path is still in the ini, and no messages appear. In the exchange test, m_sim.ClearRequests() and SetSilent(true), the close from inside the stepStarted handler, and RequestCount() equal to 1 all stay the same.

There are a few things I still need to confirm in the fixture. These window tests used to write only the port mapping, with no [com] section. If FullOnSimulator writes the baudrate line that the monitor tests used, I have to check that the window tests still behave as before. The port must still open against the simulator, and the [ports] line must still be found with the same "com1=" text. The failure path also matters. The old code stopped the test with ASSERT_TRUE(sim.Start()), so the fixture should stop just as firmly when the simulator fails to start, before any dialog exists. Order matters too. The recorder has to be in place before the dialog is constructed so that it catches anything said while the window opens. The dialog has to be torn down before the simulator and folder it depends on; I am inferring this from how the locals were declared and should confirm it in the fixture.

No new behaviour is under test. The checks that must keep holding are the existing ones. Closing saves modmode 1 and theme 2 and closes the port. Closing during a silent read leaves exactly one request on the line, the worker not busy, the port closed and no message shown. If those pass unchanged under the fixture, the refactor has kept its meaning.